A column whose type the field editor doesn't recognise, such as a MONEY column added directly to DOCUMENT, should still let users rename its caption. Selecting it should warn once that the type is unknown and leave data type and edit style empty. Applying a caption-only change should then store the new caption in DOCFLD without another warning and without touching the column.

Today BtnApplyClick always calls fillList(input.Name, m_lastRow) when the outcome is Applied. That rebuilds the list and selects the field again, even when only the definition changed. For a field of unknown type, selecting it probably runs the same path that raises "Unbekannter Datentyp, führen Sie keine Änderungen an diesem Feld durch!". So a harmless caption edit ends with the warning a second time. Reloading also needlessly replaces what the form shows. I could silence the warning inside fillList, but then a real selection might stop warning. Instead I rebuild the list only when result.columnChanged is set. Otherwise I clear the pending state with setPending(false) and show m_editor->InputOf(input.Name), keeping IsProtected for the field, so the next change starts from what was stored. I still need to confirm that the editor's result reports columnChanged correctly for in-place changes, renames and new fields.

The test adds a MONEY column with ALTER TABLE and registers default definitions for it. After reopening the form and selecting the field, it expects the warning exactly once, CoBoxDataType at -1 and an empty CoBoxEditStyle. It then types a caption and applies, and checks that no messages appear and that DOCFLD reads "BETRAG|Betrag|T|F|6|0|F".